The benchmark's timed run reports the process's peak memory, but that figure also includes the bare statement runs and their second connection's large page cache, so it overstates what the program uses. I want a way, `tavu-bench run FILE --memory`, to measure the program's memory alone.

Today `BareRunner` always opens its own connection with the same page cache as the program's connection (`pragma cache_size = -32768`). Its `run` then prepares every statement, steps it to the last row reading every column, and finalizes it. That fills a second cache, so the process's peak memory counts both. I could make the runner optional inside `Runner`. But `m_bare` is a plain member built from the path, and the timing code probably calls it in several places. So I prefer a constructor flag, `withStatements`, stored in `m_withStatements`. When it is off, the connection is opened with a page cache of only 16, and `run` sets `*ok` to true and returns 0 at once. The floor figures then read 0, and there is no error path.

The flag has to pass through `Runner` and `timedRun`. `timedRun` defaults to true, which keeps report, growth and check as they are. The run command passes false when `--memory` is given. I still need to check whether anything divides by the floor time, since a 0 there could produce infinities in the ratios. A test should confirm that with `--memory` every floor figure is 0 with `ok` still true, and that without it the figures are unchanged.